The benchmark prints one line of node counts and times per depth and per repetition, and then ends. Testing frameworks that run engines with a bench command cannot read that output. They expect two closing lines: "Nodes searched: <n>", a node-count signature that is the same in every run and so identifies the build's search, and "Nodes/second: <n>", a speed figure. The benchmark should end with these two lines, while the per-depth output stays as it is. The signature must stay deterministic, and the speed must always be a number, even when the run is too short to time.

At the moment runBenchmark loops over the repetitions. Each pass sets benchMode, calls initTables, and searches every bench position at depths from FirstBenchDepth up to maxDepth. For each depth it prints the total node count, the elapsed time and, after the first depth, the branching factor. Those totals are only printed. No node total is kept across depths or repetitions, so there is nothing to build a closing summary from. That is the gap: without a summary line, frameworks cannot check that a build's search is unchanged or measure its speed.

The signature has to be deterministic. The header comment says the first repetition starts fresh and so is the same in every run. Later repetitions start with an empty transposition table but keep the history and evaluation caches that earlier repetitions filled, so their counts depend on that warm state. I therefore take the first repetition's deepest-depth total as the signature. Summing every depth of every repetition would still be deterministic for a fixed repetition count, but it would change whenever the repetition count changes. The deepest depth of the first pass is the figure a reader would naturally compare.

Speed is a different question. There I want all the work done: every node of every depth and repetition, divided by the time the repetitions took. Each repetition's elapsed time is measured from its own start to the end of its last depth, and that is the last time it prints. Summing those per-repetition times makes the speed consistent with the printed times. It leaves out the table rebuilding between repetitions, which is not search work.

To make this tidy, I move the body of one repetition into a function in the anonymous namespace. It returns the deepest total, the summed nodes and the final elapsed time. The static Position moves with it, keeping its comment about staying off the stack. runBenchmark then just accumulates the results and calls a small printer. The per-depth output, the benchMode handling and the bad-position exit behave as before. The setting of benchMode to 0, the quit request and stopPool after the loop are unchanged. A file comment describes the two new lines. I also need <algorithm> for std::max.

Edge cases matter for the speed. At low depths a run can finish within the clock's resolution, and dividing by zero seconds would print nonsense. I clamp the divisor to at least 0.001 seconds, which is roughly that resolution, and convert the result to long long. Zero repetitions is another case. The loop would not run, and both lines would print 0; with the clamp the speed is 0/0.001, so no division by zero. Whether the argument parsing can produce zero repetitions needs a look, but either way the output stays well formed. maxDepth is already capped below MaxIterations. If maxDepth falls below FirstBenchDepth, no depth runs, the totals stay zero, and the output is still valid.

A test should run the bench at a small fixed depth with one repetition. It should check that the output ends with exactly "Nodes searched: N" and "Nodes/second: M", both integers. N should equal the last printed "nds" figure for that repetition and should be the same across separate process runs. With two repetitions, N should still match the first repetition's deepest total and not the second's.